With a very large photo, scaling the picture for the screen after a zoom or a picture-wide step freezes the window while it runs, and so does making the layer thumbnail. The window should stay responsive, show something right away, and then show the smooth image once it is ready.

Today BackgroundAtZoom rescales the background with ScaledForDisplay on the window's thread whenever the change count, cache key or size differs and fEarlierBackgrounds holds no earlier background of that picture at that size. For a multi-thousand-pixel picture that smooth scale is what blocks the window. Because it is keyed the same way each time, the fix fits there. For a picture that LargeForDisplay judges too big, I hand the smooth scale to a worker keyed by cache key and size. Meanwhile I show a QuickScaledForDisplay nearest-pixel version and mark the cached entry Quick. A Quick entry must not be pushed into fEarlierBackgrounds. The check must also keep re-entering while Quick, so the worker result gets taken. When the worker's Ready signal fires, DisplayReady should repaint.

The header gets a pointer to the job class, the Quick field, the DisplayReady slot and a DisplayPending query so callers can wait. The layer list needs the same treatment for thumbnails. The bench should wait on both. A test should pin the quick first frame using alternating black and white columns: nearest-pixel gives pure black or white, and the smooth version comes out grey after the worker finishes. The layer list should follow the same way.